Output files are written through a helper that takes a callback, so every writer (raw bytes, audio, plot pictures) has to fit its own error handling inside that callback. A failed write can also report a stale or meaningless errno. Writers should instead prepare an output up front, fill its temporary file, then commit it.

Right now writeAtomically does the whole job itself. It creates a temporary next to the target with mkstemp, hands that path to a std::function, widens the permissions from 0600, and renames the file into place. On any exception it removes the temporary and rethrows. The audio writer and the cairo PNG writer each want their own flow, with stream callbacks and their own error messages, and forcing all of that through a lambda is awkward. So I'm replacing the callback with an object that owns the temporary path and the final commit, and forward-declaring it here instead of including <functional>. The path-based writeFileBytes stays as a thin wrapper: it builds the pending output and hands it to the new overload, which writes the bytes and then commits.

I need to clear errno before writing. If the stream fails with errno still 0, the message should fall back to EIO so it never reads "Success". Every remaining caller of writeAtomically has to move over, and the chmod and cleanup behaviour probably belong in the new type, which still needs a look. An empty output name becomes a usage error. Tests should cover three things: a failed write leaves neither a temporary nor a half-written target, a successful one has normal permissions, and an empty name gives the usage message.